The multi live score-up lower bound is too loose. It sums each card's plain skill ceiling, and for unit-count skills that ceiling is the value in the best deck of the whole pool. A deck in the search can hold far fewer cards of that unit. So branches that cannot reach the bound are not pruned. The bound should read each card at the most cards of its unit that the deck can actually hold, and should stay a true upper bound.

Today `CardSearchState` carries `score_up_skill`, a running sum of the placed cards' ceilings. `score_up_open` subtracts the leader's ceiling from it to get the others. At the group level, each chosen group adds its `max_score_up_skill`. Both treat a unit-count skill at its pool-wide best. In fact a deck holds only the placed cards plus one card per open group, and in the group search only the leader, one card per unit for each chosen group, and the open groups. I want each card to give the minimum of its ceiling and its unit-count table read at those most counts.

For `CharacterGroup`, I'll add `max_fixed_score_up` and `score_up_unit_counts`, mirroring the existing skill split. Each unit-count entry is capped at its card's ceiling, so a group's bound can be read for any `most`. Then the running sum in the card search state becomes useless, because `most` shrinks as cards are placed. I'll drop that field and recompute the placed sum when it is needed. Callers of `score_up_open` then have to pass the others' value rather than a ceiling total. The chosen-group table's ceiling suffix sum also has to go.

A test should check that the new bound never drops below the score of any real deck, especially decks with unit-count cards near five of a unit. It should also show that the bound prunes more than the plain ceilings did.